Analytics events reach the host through a global, static host bridge. That makes them impossible to route through a specific channel instance, and hard to test with a fake bridge. Events should be sent over a bridge the caller hands in, the same way other host calls are moving to an injected channel.

Today `AnalyticsEvent::track()` takes no arguments. Its implementation calls the static `PlatformChannel::trackEvent` and starts it detached, so every event goes through a process-wide bridge that callers can neither choose nor replace. The same global pattern is being removed elsewhere. The order use cases, `NumberUtils::validPhoneNumber` and `runMain` now get a `PlatformChannelPtr` or a `PlatformChannel` reference instead of reaching the static API. Analytics should follow so that nothing keeps depending on a global channel.

I'll make `track` take a `const PlatformChannel&` and include the channel header, though a forward declaration would be enough, since the member signature only names the type by reference. I'm taking a reference rather than a shared pointer because `track` only fires the call and doesn't keep the channel. That lifetime assumption, that the detached call doesn't outlive the channel it came from, still needs a look. The builders stay unchanged. Every caller of `track()` needs updating. Screens like `HomeScreen` now hold `platformChannel_`, so they pass `*platformChannel_`. A test should check that `track` calls `trackEvent` on the channel it is given, with the event's action, screen and data unchanged, including data that is null.